The registration model tests check particular behaviours, but nothing pins down the full set of keys and values that registration writes. A change to the registration scripts, the registrar or the registration sequence can add, drop or alter a single key or value without any test failing. I want a test that compares what registration writes against a recorded dump that is kept in the tree. It should cover per-machine and per-user registration, both bitnesses on 64-bit Windows, and the 32-bit DLL on 32-bit Windows. Re-recording the dump on purpose must be easy, and the diff must be reviewable.

The model fixture already gives me a ModelMachine that can Register for a given Caller and per-user flag, and Dump the resulting registry. Text renders a dump as a string, which other tests in this file already compare. What is missing is a whole-output check. Today's tests assert on specific outcomes, such as unregistration on one view writing nothing back, so an unintended extra or changed value slips through.

I will build one string in a fixed order. For per-machine and then per-user, I take a fresh machine, register k32On64 and then k64On64, and append a comment header and Text of the dump. After that, I register k32On32 per machine on its own fresh machine. Each Register result must be S_OK, and I use ASSERT so a failed registration does not produce a confusing dump comparison. I compare this string byte for byte against a file under the source directory, located through STAVORA_SOURCE_DIR. The build probably needs to define that macro for the test target, and that still needs checking. The recorded file itself has to be generated and committed. I open both files in binary mode so line-ending conversion cannot cause a spurious mismatch.

For re-recording, I considered a separate tool or a flag that overwrites the tree file, but an environment variable naming an output path is simpler. When STAVORA_RECORD_DUMPS is set, the test writes the actual text there and still compares, so it fails until the new file replaces the recorded one, and the reviewer sees the diff. Using getenv needs cstdlib. A missing recorded file reads as empty and fails visibly.